In a network study, editing several cells at once recomputes every row once per cell. This happens when clearing cells, filling, pasting, inserting rows or deleting rows, and it is slow on big studies. A full recomputation also cannot be watched or stopped. I want each such batch to compute the study once. I want a "Compute again" action under Edit that shows progress and can be stopped. Rows that are not reached should say they were not computed, not show stale results.

Today StudyModel::SetCell calls NetworkChanged after every edit of a network study. InsertRaws does the same once per insertion. Below the model, StudyFile recomputes every row for each edit of a network study. A multi-cell command therefore pays for a full computation per cell. The file side now offers Hold and Release, where Release reports whether it computed. I mirror this in the model. Held runs a change between Hold and a private Release, and Held also calls Release if the change throws, so the hold count cannot leak. When the file reports that it computed, Release forgets cached sort keys and calls NetworkChanged to repaint every row. SetCell skips NetworkChanged while the file is held. InsertRaws holds the file around its loop and ends with Release. The commands for cell batches and row deletion wrap their redo and undo in Held, so each direction computes once.

I also expose ComputeAgain, and SetProgress forwards to the file. A stopped run leaves the remaining rows marked with the file's not-computed message. PasteInto, AddRowHeld and ChangeOptions still need writing with the same pattern. Tests should pin three things. A stopped run marks exactly the rows from the stop point on. A second run restores the earlier cells. Held edits of a network study compute every row once, while a plain study only recomputes its edited rows.